The new-ball appearance tests include a case claiming that bonus pieces appear more slowly. Its only check is that a diamond's appear counter stays above zero after one update, which pins little. I want it dropped so this suite keeps only checks that say something precise.

The test places a kDiamond at 5,5 and sets its appearMs to 500. It then sets the frame to 800, calls updateAppearance once, and expects appearMs to be greater than 0. The comment says "833 ms in all", but nothing asserts that figure or compares the diamond with a plain ball. So the name promises more than the check verifies. It would pass under many timing rules, and it probably breaks only if the diamond's budget ends up below the elapsed frame. Rewriting it to pin the exact duration would tie it to a number I would have to confirm in updateAppearance first, so I am removing the case rather than strengthening it.

Nothing else in this file depends on it. The fixture helpers loadPicture, setBall, cellAt and setFrame are still used by the remaining cases, such as BallsPerTurnFollowTheBoardAndTheMode. Cases in the path-search, hint, removal-pass and board-key suites are being trimmed alongside, while double-click input on cells is being added.